The calendar form's text identifiers for import and export have generic names, even though the texts behind them (ids 1350 and 1351) are specific to importing and exporting a calendar. Other screens probably have their own import and export texts, so a generic name invites clashes and makes it easy to reach for the wrong string. I want the calendar's import and export texts to be clearly named as calendar texts. Nothing visible should change: the same hints and file dialog captions should appear.

Right now the form defines kTextImport as 1350 and kTextExport as 1351 next to the other text ids. apply_texts uses them as the hints for CalendarCommand::Import and CalendarCommand::Export. run() uses them again as the captions of the open and save dialogs, which filter on "iCalendar (*.ics)". The values are tied to the calendar. The names are not, and another part of the project probably wants the same plain names for its own import and export strings. I still need to look for any other definitions of kTextImport or kTextExport that could collide with or shadow these.

The fix is a rename that keeps the numbers. Moving the constants into a dedicated namespace would also avoid a collision, but none of the neighbouring ids such as kTextNew or kTextBack get that treatment, so a namespace would look out of place. Changing the numeric values is not an option, because 1350 and 1351 point at existing translated strings. The rename has to reach every use: the Import and Export entries in the hints table, the getSaveFileName caption, and the getOpenFileName caption. If one use is missed, the build fails, which makes the rename easy to check. Nothing else in the import or export flow changes. An empty path is still ignored, and import still calls refresh() afterwards.

A test should pin down that the Import and Export hints, and the two dialog captions, still resolve to texts 1350 and 1351. Elsewhere a handset test moves from ManualClock to a FakeClock starting at 1000. That is separate from this rename.